The real-sound tests read the recording's timeline as the show's timeline. On a busy machine the disk sound device gets starved and records less than the show time that passes while it runs. Song lengths, the gap between sound items and the play list's timing then come out short or shifted, and the tests fail. The music test also guesses the show's start from the sound item's beep, so a late or quiet beep throws off every later check. The wanted outcome is that these tests measure on the program's own clock and still pass under load.

Today each test turns the recording straight into milliseconds. In RealMusic the show's start is found by searching for the 1000 Hz beep (`rec.First(0, beep, 4000, true)`). The test takes it to lie 2300 ms before that onset and adds `zero` to every window. RealSounds compares `end - start` of each sound with its length and checks the 1 s pause as a recording difference. RealPlayList derives `onset` from the first song's end less 1500 ms and offsets all windows from it in recording time. All three assume one recorded frame per show-time frame. A starved disk device breaks that assumption, so the measured lengths shrink and the later windows drift.

The program already writes a trace when GC_TRACE is set. `RecordFullScreenRun` now sets it and hands back `r.Trace`, so in `TSaver::Run` I keep that trace in a `Trace` member beside the samples. `TRecording` then takes the trace too. A `TRecordingClock`, built from the trace and the frame count (`S.size() / 2`), maps show milliseconds to recorded frames and back. `Show0` is `ShowMoment(Trace, 0)`, the show's zero on that clock. `At(showMs)` gives the recording moment in ms for a show time, and `ShowAt(ms)` does the reverse. Every window set on show time is chosen with `At`, and every length or gap is read back through `ShowAt`, so starvation drops out of the comparison.

I could have kept the recording's own timeline and just widened `kSlack`. That hides real faults, and the slack needed grows with load, so there is no fixed bound that works. Finding zero from the beep is also fragile, and with the trace it is no longer needed. The trace says when the show began, so RealMusic stops depending on the sound item being heard on time. It can then check that item in its own window. Level measurements stay in recording ms, because `Level` and `Rms` work on samples.

Edge cases follow from this. If the trace lacks a show moment, `ShowMoment` probably returns something negative. If the device logged nothing, the clock is empty. Either way `Timed()` is false, and each test stops with an ASSERT instead of measuring against garbage. RealPlayList's `onset` becomes a show-time value, `ShowAt(end) - 1500`, so the windows are `At(onset + starts[i] ± kSlack)`. The list length becomes `ShowAt(end) - onset`. RealSounds keeps finding starts and ends by RMS in recording ms and only converts them when comparing durations. The final "after the music's end" silence check stays in recording ms, since it is only about the audio after that point. `Trace` is declared before the members that depend on it, and `Clock` and `Show0` are initialised from `Trace` and `S`. The struct is aggregate-initialised as `{samples, saver.Trace}`, which fixes that order.

Other code has to agree with this. The UserFolder test uses the same clock to measure song lengths through `MsAt`. The helpers `TRecordingClock`, `ShowMoment` and `ReadTrace` live in a trace support header, and I should check their exact meaning: whether `MsAt` takes frames, and what `ShowMoment` returns when the moment is missing.

The tests should pin down three things on show time. The music starts within 1 s and lasts its length, no shorter than the length less `kSlack` and less than the length plus 1000. The sound item is ducked under and heard in its slot. Each sound's length and the 1 s pause hold within `kSlack`, and each play list song sounds in its window and the list ends on time, however much the device was starved.